Grids that follow a shared one-record query all move their current row whenever the query moves, even when they are hidden. With many grids on one query this is wasted work. Only the visible grid should track each move, and a hidden grid should land on the query's current row as soon as it is shown.

Today followCurrentRow wires each view so that showQueryRow runs when the query's row changes and when the model resets. showQueryRow sets the view's current index without checking whether the view is visible, so every hidden grid moves on every row change. The fix has two parts. First, showQueryRow returns early when the view is not visible. Second, the model installs itself as an event filter on each followed view. On QEvent::Show it calls showQueryRow, but only if that view's model is still this model, because a view can be handed a new model later. The filter always returns false, so the show event still reaches the view. This takes a protected eventFilter override in the header and an include of QEvent.

Putting the check inside showQueryRow, rather than in each caller, means the row-change, reset and initial calls all skip hidden views in one place. The test for a view given a new model now has to show that view before moving the query, or it would fail. A new test should follow the query with a hidden view and move to row 2. It should check that the current row is not 2 while the view is hidden, then show the view and check that the row is 2.